The duplicate table leaves a cell empty when a receiver reports a duplicate share beyond the largest it carries. That hides real trouble. It should show the cell as exceeding 1000 %, judged and coloured like one. When a sender appears on several lines, the cell should show the freshest figures.

Today render_table takes metric_value for each measurement on the channel whose receiver is not its sender and skips a measurement with no value. A duplicate share above the reported maximum is now parsed as no dup value plus a dup_beyond mark, so the cell would silently stay blank. For Metric::Dup with dup_beyond set, I put in a value of 1000, the bound the reader keeps. That way the threshold and colour logic further on treat it as at least that much. The cell text becomes ">1000" in place of the formatted number. I am not inventing a separate rendering path, because the existing value-based classification already does the right thing for a large number.

The cell currently keeps the text of the first duplicated line. The dump reader now keeps only one measurement per receiver, sender and channel, the freshest, or the first of equals. So here the guard that skips a filled cell goes, and each measurement writes its cell. Still worth a look: any other consumer that assumed the first line counts. A test should pin down that a beyond-range dup renders ">1000" and is judged against thresholds as 1000. It should also check that other metrics ignore dup_beyond.